The publisher's take loop can deadlock. It calls the MQTT library's connection check while still holding the publish-queue mutex. The check takes the library's own lock, and library callbacks may queue messages under that same queue mutex, so the two lock orders conflict. Publishing must never stall this way, whether the connection is up or down.

Right now pub_take holds lk, the unique_lock on pub_mu, while it calls conn_is_connected(p->conn.get()). It only drops the lock on the not-connected branch, after the check has already run. The connection check takes the library's internal lock, and the library's callbacks probably enqueue messages while holding that lock and then trying for pub_mu. That is a classic lock-order inversion. The fix I want is simple: release pub_mu before the library call, read the connected state into a local, and re-lock only on the connected path. The disconnected path already runs unlocked, so it keeps its logging and early return as they are. I prefer this to keeping the lock and caching a connected flag, because the latter would need callbacks to update it, and the library would still be called under our mutex.

Dropping the lock leaves a window in which state can change. After re-locking I must check s.stopping again. I also need to recompute ctrl and stat from the two lists, because a callback or another thread may have drained or filled them. If both lists are empty, the loop goes round again and returns to waiting. A test should drive a callback that queues messages while pub_take is checking the connection and assert that nothing deadlocks. It should also cover a stop, or lists emptied, during the unlocked window.